Several file-local helpers have very generic names: an overloaded `put` here, and elsewhere `times` and `Variable`. These probably clash or become ambiguous once they share scope with other code, for example when sources are built together in one translation unit or when argument-dependent lookup brings in another `put`. I want these helpers renamed to specific, descriptive names so they cannot collide. The project should build cleanly that way, and the files it writes and checks should stay byte-for-byte the same.

Right now two `put` templates write one field into a `NestedFile`. One takes a `Named<R>` and calls `f.add(x.a, x.tag)`. The other takes an `Array<std::int32_t, R>` and calls `f.add(a)`. `strips_record`, `upper_record`, the `records` fold expression and `pair_record` all call `put` unqualified. Inside `records` and `pair_record`, the call's arguments depend on template parameters, so lookup is deferred until instantiation. At that point any other visible `put`, or one found through the namespaces of `NestedFile` or the array types, can join overload resolution. A name that common is probably defined elsewhere too.

I could wrap the helpers in an anonymous namespace or qualify every call. An anonymous namespace probably doesn't help if sources end up in the same translation unit, and qualification leaves the same short, vague name in place. Renaming to `put_field` says what the function does, and it follows the same treatment I'm giving `times` (now `mul_checked`) and `Variable` (now `ClassicVar`) in the netCDF size checker. Behaviour stays identical: both overloads still forward to `f.add` the same way, and every record still ends with `f.end_record()`.

Every call site has to move to the new name, including the fold in `records` and both calls in `pair_record`. A missed one either fails to compile, which is easy to catch, or quietly binds to some outside `put`, which is worse. So I'll search the file for any remaining bare `put(` and check that the helpers aren't used from other files. A test should confirm that the nested file written for the strips, upper and date records is unchanged byte for byte.